When a reset's preparation on another thread takes over a card while the open's preparation is still under way, the open's thread never drops its work clock on ending. Later reads from that thread, which may live on serving clients, are still counted as the card's preparation. Once it ends its preparation, they should no longer count.

Today NcLibraryCard::EndPreparation returns early when Preparing() is false. The per-thread clock is cleared only after that check, and only if OwnWorkClock() still points at this card. When a second thread (a reset) calls BeginPreparation while the first is preparing, it probably takes over preparer_. That thread's own EndPreparation then clears preparer_. So when the original thread finally calls EndPreparation, Preparing() is false, it returns early, and its thread-local clock stays set to the card. Every later settings read on that thread keeps moving SilentSince.

The fix is to clear the calling thread's own clock before the Preparing() check, still only when it points at this card. The thread-local belongs to the caller no matter who holds preparer_. Clearing it touches nothing shared, and the preparer_ handling stays as it is. The test reproduces the takeover with a joined inner thread. It then checks that a GetLong read on the outer thread leaves SilentSince unchanged and that OwnWorkClock() is null.